The wind segment parser and the drag table reader each carry their own private copy of the same whitespace-trimming helper. The copies can drift apart, so the two readers could come to disagree on which spacing around a number they accept. Both should rely on the project's one shared trimming behaviour.

In the wind file, parse_wind_segment_str splits the text into fields and passes each one through a local trim before read_decimal. That trim removes leading and trailing " \t\n\r\f\v". The drag table reader has a word-for-word copy of it, used both on whole lines and on the mach and cd fields. I want one definition, and the project already has cli::trim_white_space in base/unicode_text.h. So I include that header in both files, drop the local copies, and call the shared function. I don't add a new helper to decimal_reader, because a general text helper already exists.

The risk is that trim_white_space may not use exactly the same set of characters. It could handle Unicode spaces or leave out \f and \v. I still need to check its definition. Accepting a few more spaces is harmless, but dropping a character the old set trimmed would reject input that parses today. The error message still quotes the untrimmed fields[i], so it stays unchanged. A test should pin down that fields padded with tabs or spaces still parse, that an all-blank field is still reported as "is not a number", and that drag table lines with surrounding spaces still load.